Canon CR3 files give no embedded preview today. The raw-preview finder only understands TIFF-structured raws, and a CR3 is an ISO base media file built of boxes, so asking for its preview returns nothing, whether it comes from a file on disk or from bytes in memory. We want the largest JPEG a CR3 carries: the full-size preview when it is there, and otherwise the smaller thumbnail. A box that claims more bytes than the file holds must not yield a bogus preview. Other raw formats should behave exactly as they do now.

Right now FindRawPreview checks the file's status and hands the file to Walk, and FindRawPreviewInBytes wraps the bytes in a MemorySource and does the same walk. The walk is built for TIFF IFD chains. A CR3 starts with a size followed by "ftyp" at offset 4, with no TIFF header at that point. The walk gets nothing it can follow, so the result has length 0. The fix is a separate path for files with "ftyp" at offset 4, taken before the walk is tried.

A CR3 keeps two JPEGs. The large preview sits in a PRVW box inside a top-level uuid box, and that uuid box has 8 bytes of its own fields before PRVW starts. The thumbnail sits in a THMB box inside moov's Canon uuid box. I plan to use the isobmff helpers (ListBoxes, FindBox, FourCc) instead of writing another box parser here. I also need one entry point over a ByteSource, so I can reach both the file and the in-memory bytes through FileBytes and MemoryBytes. I'll declare FindCr3Preview in the header so it can be called directly.

Inside each box the JPEG is not at the start of the payload. It comes after a few fields: sizes and a length. I could decode those fields, but their layout is not something I want to rely on. Instead I'll search the first 64 bytes of the payload for the start-of-image marker, treat that as the offset, and take everything to the box's end as the length. The box may have padding after the end-of-image marker. To allow for that, the real-file test has to accept an end-of-image within the last 64 bytes, or a length within 32 bytes of the box size the metadata table reports for THMB.

Edge cases come next. A box that runs past its parent or past the file is marked cut, and I'll reject it, so a PRVW claiming 2 GiB falls back to the thumbnail instead of pointing past the end. I'll also reject a length under 4 or over kMaxRawPreviewBytes. Box listing is capped at kMaxBoxes (1024) so hostile files can't make it loop without limit. The first top-level box has to be ftyp, or I return nothing. The in-memory check needs at least 8 bytes before it compares offset 4. When both JPEGs are present I keep the longer one. That is normally the preview, and taking the longer one still works if the preview box is missing or broken. For a uuid box I compare box.uuid against each 16-byte constant and ignore other uuid boxes.

The ReadOnlyFile path reads offset 4 first and only then takes the CR3 branch. Non-CR3 files still go through Walk as before. The new include of isobmff.h in this file and of byte_source.h in the header are the only other wiring the API needs.

For tests, I'll use the container builder to build a synthetic CR3 with ftyp, moov holding the Canon uuid box with CMT1 and THMB, the preview uuid box with its 8 zero bytes and PRVW, and then mdat. The tests should pin four cases. With both JPEGs the preview's 9000 bytes are returned. With only a thumbnail its 3000 bytes are returned. When the preview box claims more than the file, the thumbnail is returned. With neither, the length is 0. In every case with a JPEG, the bytes at the returned offset must match the JPEG stream exactly.